The C17 multiplier's lookup tables work at the level of whole (f, m) pairs. A table set holds 24 entries and enables a pair when either tuning vector walks through it up to the configured limit. The engine wants the tables kept per prime row instead, in their own slot of a set, sharing the common slot-engine plumbing. The old pair-enabling slot then has no users, so it and the test that pins its behaviour should go, keeping the test suite in step with the code.

Today C17_TableSlot::configure clears all 24 flags, or sets them all when the bits are all ones. It then runs enable_rows over C17_tuning_A and C17_tuning_B, enabling each named (f, m) until the first entry whose vst_capacity reaches the configured limit. C17_data_bytes sums the table bytes of the enabled entries, and C17_build_entries lays them out. The test ConfiguringEnablesThePairsUpToTheLimit checks this closely: exactly {6,1} at 5*48<<10 bits, {7,1} joining one bit later, 14 pairs at 2^60, and all 24 at all ones. It also checks that get_memory is the header plus the data bytes. The engine is moving to SlotEngine with a C17_TableSlot from the tables header, built over C17_LookupTable rows, and the test helper now builds a single row through RowTables. So the pair-flag slot, its builders, C17_each_choice and C17_DIRECT_K go away, and this test goes with them. It would no longer compile against the removed types, and it describes behaviour that no longer exists.

I am deleting the test outright rather than rewriting it here. Coverage of which rows a given limit enables belongs with the new row-table code, and that probably still needs its own test, for example how limit_bits and the per-row depth flags respond to the tuning vectors. The neighbouring tuning and table tests stay as they are. I should check that nothing else in this file still uses C17_data_bytes or the std::set/pair includes.